Merely asking an absent review history whether reviews are available, whether it holds words, or how many reviews lie ahead should not create its file. It should be created by its first record. Until then it should count as empty, and availability should depend on whether its folder could take it.

Right now `reviewsUnavailable`, `reviewsAhead` and `holdsNoWords` (through `statesAtHand`) all go through opening the history. For a read-write history at a path where nothing exists yet, that open probably creates the database just because it was asked. One test even relies on `reviewsUnavailable()` to create the seeded file. I want these three to answer without opening when nothing of the history is there. That means no file, no `-wal` journal, no pending drill file and no renames file, the object is not `ready_`, it is `ReadWrite`, and it is not in memory. In that case `holdsNoWords` is true and `reviewsAhead` is 0.

`reviewsUnavailable` can't just return empty, though. It should still say whether writing would fail. So I walk up from the file's folder to the nearest ancestor that exists and check that it is a writable directory. If not, I return a message naming the path and that folder. The seeding test then has to create the file another way, through `wordFiles()`. A new test should cover two cases, a missing nested folder and a parent that is a plain file. It should check the availability answer, that the history counts as empty, that no file appears before the first record, and that `recordReviews` succeeds or fails to match.